When the first commit to a new, empty file fails or is cut off by a power cut after page writes have reached the disk, the file can be left without a header, and no later open accepts it. After such a failure the file should open again, either empty or with the new state. It should never be unopenable.

Prepare records whether the file had to be grown (sized) and its size before (sizeBefore). On failure before the commit point, failWriting truncates back to that size. Pages, journal and fresh, then go down through Write. For a file that started at size zero, nothing puts a header at offset 0 before those page writes. A power cut or a failed write can leave page bytes on disk and no header, and open then rejects the file as not a Vellum file. Truncation cannot help, because a power cut skips it entirely.

My fix is to write the old, empty state's header, old.Encode(), at offset 0 before any page, and Sync it. That makes "empty file" the durable fallback. I limit it to sized && sizeBefore == 0 so that existing files pay no extra flush. Any error routes through failWriting like the others.

A test should fail or power-cut every write and flush of a first commit, in turn. It should then reopen the file and see it empty when failure was reported and new when success was reported.